The ten signal rules (S1, S2, S3, G3 to G7, 乖離, ST) are described separately in several places: the tag order used by the hindsight and honest walks, the honest column list, the signal-list column order, which rules start out blank rather than numeric, and the hindsight walk windows. These copies must stay in step by hand, and they already decide the same thing in different ways. I want every part of the signal code to read one shared description of the rules, so that the rules can no longer disagree with each other. Existing output must stay exactly the same.

In this file the tag order is a local enum running from kS1 to kST. Hindsight maps columns back to tags with TagOfColumn, which names G3 to G6 and sends every other column to kG7. Honest keeps its own ten-entry kColumns array in the same order. The two functions also pick each rule's starting cell in different ways. Hindsight makes every column Number and then makes kST Blank. Honest tests `column <= 31`. Elsewhere, honest::kColumns, kTodayRuleColumns and the switch in HindsightWindow on 7, 8 and 9 repeat the same knowledge again.

I will put a single rule table in signals/rules.h. It holds kRules in tag order and kRuleCount, and each RuleDef carries its column number, whether the cell stays blank without a value, its walk window, and whether it depends on the term. The other lists are then built from that table at compile time. Here, the tag constants come from TagOfRuleColumn, and both Hindsight and Honest loop over kRules and take the initial cell from blankWithoutValue. I could keep the enum and add static_asserts against the other lists, but that still leaves several copies to edit. A constexpr table lets honest's index constants and this file's tags both come from lookups. honest::IndexOfColumn therefore has to become constexpr and move into the header.

The risky part is making sure the behaviour does not change. Only ST should get blankWithoutValue. I still need to check that `column <= 31` selects exactly ST among the ten columns, so that Honest's old rule and Hindsight's old rule agree with the flag. TagOfColumn used to send any unknown column to G7. The new lookup can return a negative value, so I have to confirm that `put` is only ever called with rule columns. The static_assert covers the named constants, but not the runtime calls to `put`. The walk windows must match the old values for 7, 8 and 9. Any column that is not a rule has to fall back to the long-line window, start v − 299 and end 101, which the G3 entry must carry.

honest::kColumns is rebuilt in a fixed order: the rules that do not depend on the term, then S4, then the rules that do. That order has to come out as the old eleven entries, because honest's Compute indexes its output by position. kTodayRuleColumns, TodayRow::rules and TodayFields become sized by kRuleCount.

Tests should pin down the following. The tag order stays S1, S2, S3, G3 to G7, 乖離, ST. honest::kColumns equals the old eleven-column sequence. Only ST starts out Blank in both walks. HindsightWindow returns the old start and end for each rule and for a column that is not a rule. A golden comparison of Hindsight and Honest output on a sample price series should be unchanged.